Several screen procedures each keep their own small helper for writing text at a grid column and row, or for blanking a row. They also repeat the Locate-then-Print pair inline. We want one shared way to do this, so the copies stop drifting apart and the drawing code is shorter to read.

This file defines a local PrintAt that calls Locate and then Print. The item-list file has its own BlankRow, which prints 80 spaces from column 0, and spells out Locate/Print pairs for the "*" marker, the list number, the name and the price. Other files blank rows inline with 79- or 80-space strings. Having the same two calls duplicated in so many places invites small mismatches, such as a blank run of the wrong width. So I'm moving positioned printing and positioned blanking into a common grid-text header, and every caller will include it. In this file that means dropping the local PrintAt and including the header. Its callers here should then pick up the shared one, assuming it keeps the same parameter order of screen, column, row, text. That still needs a check.

The width of each blank run has to stay as it was. One camp helper blanks 79 columns and the others blank 80, so the shared blanking call takes an explicit count and does not bake one in. Output order also has to stay the same. In HYOJI2, the Locate at column 47 currently comes before the price is computed. Folding it into one call at 47 prints the same bytes in the same order. Tests should compare grid rows exactly, including overwrites where later text lands on earlier text and trailing blanks are cut. A small test helper that builds an expected row from column/text pieces makes those comparisons easy to write.